The sender only talks in the clear. It should offer TLS whenever it has a key, making one on first use and keeping it with the receivers' keys in its configuration directory. A `--secure` option should send only to a paired receiver. If no key is available, the user should be told why.

Right now `rules_of` copies only `classic` and `retries` from the arguments into `SendRules`, and `send_batch` hands that straight to `deliver`. I'll have it copy `secure` as well. Loading the key touches the disk and may have to report a problem, so it doesn't belong in `rules_of`, which has no console. Instead I'll add `take_keys`, which `send_batch` calls on the rules before delivering. It finds the directory with `tls::config_dir("pitchr")`. If that comes back empty there is nowhere to keep a key, and the reason is "no HOME to keep a key in". Otherwise `tls::load_or_make` supplies the identity or fills in its own reason.

On failure it prints "TLS is not offered: " followed by `cli::shown(why)` and leaves `identity` null, so the hello offers no TLS. On success the identity goes into a `shared_ptr` to const, so every session of `-j` uses the same key without copying it. `pins_dir` is set to the same directory.

The session code in secure.cpp still needs a look to confirm that `--secure` with no identity refuses instead of sending. Tests should cover three things: with no HOME, the message appears and there is no identity; a second run loads the same key; and `--secure` comes through `rules_of`.